When an editing tool changes an asset, its edit can also dirty other packages. Only the target asset gets auto-saved, so those other changes stay unsaved and the reply doesn't mention them. Saving should cover every package the edit changed. The reply should say which extra packages were written and which were not, with the reasons. A cancelled edit should leave all of those packages as clean as it found them.

Right now SaveAndReport saves only the one asset through SorvanixAutoSave::SaveAsset. It sets "saved": false and a single "save_error" when that save fails. FEditTransaction::Cancel undoes the transaction and restores the dirty flag of the asset's own package only. Anything else the edit marked dirty is either left unsaved on success or left dirty after a refused edit. The fix is to record which packages get dirtied over the edit and hand that record to the save. I'll take an FDirtiedPackages, created by each caller before its transaction opens, as a parameter of SaveAndReport. SaveEdit then returns AlsoSaved, Unsaved and Errors. The reply gets "also_saved", plus "save_error" joined with "; " and "packages_to_save" whenever anything stays unsaved. Each error has to name its package, because several can fail at once. FEditTransaction holds its own FDirtiedPackages so that Cancel can restore those flags too.

Every caller of SaveAndReport has to change: graph edits, structure batches, T3D injection, state machines, node insertion and animation management. The animation-asset creation path has its own inline save, and I'll move it onto SaveAndReport too. Tests should check three things. A package dirtied only as a side effect ends up in "also_saved". A failed save lists its package in "packages_to_save". A cancelled edit leaves a side-effect package clean.